Tests and operator scripts can only set the pointer state that GetRelativeMouseState reports. They cannot move the mouse or press and release buttons as a real pointer does. So clicks, hover effects and tool tips that come from the pointer cannot be driven or checked headlessly. Real pointer input is wanted here, going through the same path the screen uses.

Today this test header offers Focus, KeyPress and ClosePanel, which drive operator input, but for the mouse there is only SetMouseState. That call only sets what GetRelativeMouseState reports and sends no event. So a test cannot produce EVENT_LEFT_CLICK from a press, commit a button on release, or let a resting pointer raise a tool tip. I want two entry points that feed the same pointer path the screen display uses. MoveMouse keeps the current buttons as they are, and MouseButton acts where the pointer already is. Both read the existing pointer state first, which also tells me whether the panel is bad, so I return UIE_BAD_PANEL in that case. Both then process system events. Going through PointerMoved, ButtonDown and ButtonUp, rather than calling callbacks directly, keeps routing in one place.

The comment has to spell out the behaviour. A press sends data1 = y and data2 = x to the control under the pointer, or to the panel when there is none. A visible child panel takes the input in its own coordinates. The panel that took a press keeps the input until the buttons are up. I also note on SetMouseState that it sends no input event, so the two are not confused.

Tests should pin down several things:
- a press and release over a button commits it;
- a press with no control under the pointer goes to the panel;
- capture holds when the pointer moves off the panel while a button is down;
- a bad panel handle returns UIE_BAD_PANEL.